Records often carry a time limit in their header ("持ち時間：" and "秒読み：" lines before the first move), and move lines carry the time each move took. Today the KIF reader only shows those header lines as text and turns each move's time into the display column, so nothing can tell how much time each player had left at a given move. I want the limit read as numbers and each row to carry enough clock information to work out both sides' remaining time. `zelvaro-cli kif` should print it as `time_limit` and `remaining`, with null wherever the record gives no usable clock.

The reader now treats lines before the first move in `ReadLine` in two ways: as header HTML, and through `ReadStartLine` for the starting position. "持ち時間：" and "秒読み：" only reach the header document as text. Each move's time goes through `TimeText`, which takes the parent row, the side and a `Row&` it calls `seconds`. It fills `seconds` and `total_seconds` and keeps a per-row running sum in `spent_`. The remaining time cannot be derived from this alone. The row does not say which side moved. It does not carry the running total for both sides along its own line. And the limit is never parsed.

I will add a `ReadClockLine` next to `ReadStartLine` for lines before the moves. It stores the text after each prefix in `limit_text_` and `byoyomi_text_`. After either line it re-parses both through `ParseTimeLimit` from game/TimeLimit.h into `record_.time_limit`, so the two lines can come in either order. An unrecognised limit such as "持ち時間テスト" should leave the optional empty rather than guess. `Begin` has to reset the optional and both strings so one record's limit does not carry into the next.

I will keep the clock on `TKifRecord::Row` rather than in a side table inside the reader, so that `ClockAt` and `HasClock` can work from the record alone. Each row gets `side` (1 sente, -1 gote, 0 for row 0), `used` and `moves`, both per side. A new row starts from its parent's `used` and `moves`, so variations inherit the clock of the line they branch from and not of the previous row in file order. Moves count only when the move is placed and names a destination square, so resignation-type lines do not use up a byoyomi or increment step. `TimeText` can then take the row being built, named `clock`, and read the side from it instead of a separate argument. Filling `used` inside `TimeText` is part of that work: it should take the written total when there is one, else the side's own sum.

The written total's seconds are today taken from group 3 by cutting after its last colon. I will capture them as group 6 of `kTimePattern` and update the comment listing the groups. Anything else that counts this pattern's groups probably needs a look too.

The CLI prints `time_limit` as seconds, byoyomi and increment, or null. It prints `remaining` as [sente, gote] per row, with null for a row without a time field and null overall when no clock can be told. The test should pin key order. It should check that 各1時間 with 秒読み60秒 gives 3600/60/0 and remaining [[3600,3600],[3000,3600],[3000,3570],null], with the resignation row null. It should check that an unknown limit gives null for both keys, and that a record whose times are all zero gives a limit of 18000 but a null `remaining`.